The POSIX socket stack does not check the length argument in SockRecv, SockRecvFrom, SockSend and SockSendTo. A negative length is converted to an enormous unsigned size and passed straight to the system call, so a receive can write far past the caller's buffer. Callers that pass a bad length should get a clean failure: a return of -1 and the invalid-argument error code 10022. Their buffer and the pending socket data must stay untouched.

Today SockRecv and SockSend cast ALength with static_cast<std::size_t> and pass it to recv or send. SockRecvFrom and SockSendTo probably do the same cast. For -1 that cast yields a size near the maximum, so the kernel believes the buffer is huge. On receive, data lands beyond the end of the caller's buffer. On send, bytes past the caller's data are read and transmitted. Nothing before the system call rejects the value.

The fix is a guard at the top of each of the four transfers: if ALength < 0, return FailWithCode(WSAEINVAL). This keeps the Winsock-style contract the rest of the stack follows, returning -1 and setting the code that SockLastError reports. I put the check before any sockaddr setup or MakeAddress call, so a bad length costs no address resolution and touches nothing. Clamping to zero would hide caller bugs, so an explicit error is better. Zero stays legal and still reaches the system call. Other paths that take a length may need the same check later.

The test uses a real loopback pair. It sends 8 bytes from the served side, then calls all four functions on the client with -1 and -100. Each call must return -1, SockLastError must equal 10022 after the SockRecv and SockSendTo calls, and the 4-byte buffer must still read "abcd". Then a normal SockRecv of 4 bytes must return "1234". That proves the refused calls consumed no queued data and the socket still works.